PNG and WebP pictures whose EXIF says they are rotated or mirrored open sideways or flipped, though the same tag in a JPEG is honoured. Phone exports and edited screenshots often carry this tag, so these pictures should come out upright, as other viewers show them. The EXIF inside HEIC/HEIF files should also be available as TIFF-structured bytes.

Today `decodeWithQt` returns whatever `reader.transformation()` reports. Qt's JPEG reader reports the EXIF orientation, but its PNG and WebP readers leave it unapplied and report none, so those pictures come out unturned. I only fall back to reading the orientation from the device myself, through a small EXIF orientation helper, when the reader reports `TransformationNone`. That leaves formats whose readers already honour the tag as they are, so an orientation is never applied twice. An untagged file, or one tagged 1, still yields no transformation. The reader has already consumed the device by then, so I still need to check that the helper reads from the start.

HEIC is different. Its decoder hands the picture over upright, but its EXIF is only reachable through libheif. So I add `heifExif`, which reads the primary image's 'Exif' item, refuses items over a size cap, and skips the item's leading offset to the TIFF header. `embeddedExif` exposes this for HEIF files and returns nothing for any other file. The test saves quadrant images as PNG, WebP and JPEG and tags each with orientations 1 to 8 using exiftool. It then checks that the PNG or WebP decode matches the JPEG one Qt turns, in size and in three quadrant colours. exiftool joins the list of tools the tests need.